Number reading in the base text utilities treats values past the float or double range inconsistently. A value too small to represent, such as 1e-50 read as a float, should come back as a plain 0 rather than an error or a negative zero. A value too large, such as 1e39 for a float, should still be refused. Negative zero inputs like "-0" should read as plain 0. This matters because spreadsheets export such numbers, and the roster loader should accept them rather than reject the line.

ReadDouble and ReadFloat already reject tokens that are not numbers, and they reject "1e999". What I need to settle is underflow. Spreadsheet exports can hold values like 7e-46, and the line parser should load those as 0.00 in the weight or age field. Refusing the whole line is wrong for them. My guess is that the float path fails because strtof-style parsing reports a range error on underflow in the same way it does on overflow. So I have to tell the two apart. If the magnitude is tiny, the result is 0. If it is huge, it stays an error.

Subnormals are an edge case. 1e-40 is representable as a float, so it must keep its own nonzero value and must not be flushed to zero. The sign also has to go: "-1e-50", "-0" and "-0.0e5" should all give positive zero, so that nothing later prints "-0.00". Exponents far out of range, such as 1e-99999999999, must still come out as zero. The tests should check each of these cases with signbit, and should check that ReadDouble("1e-400") gives 0.